The test names in the suite have grown into whole sentences, such as Loudness.EverySongAndSoundIsBroughtToTheSameLoudness. That makes test output and filters hard to read and type. Each test should get a short name that still says what it checks, with its behaviour left unchanged.

In this file, two loudness tests have sentence-length names. EverySongAndSoundIsBroughtToTheSameLoudness runs a set of cases that must end at -16 LUFS as measured by ffmpeg's ebur128. PeaksThatWouldClipAreHeldBelowTheLimit checks that clicks far above a quiet hum are held down by the limiter while the loudness stays. The comments above each test already explain the detail, so the names only need to point at it. I'll use SameForEverySong and PeaksHeldBelowLimit. The test bodies, the cases and the comments stay as they are.

Other suites get the same shortening at the same time, for example CoreSoak, WindowSoak, MidoReading and CliList. SaveModeDialog is also renamed to SaveMode. Anything that selects tests by name, such as a gtest filter in a build script, CI job or soak runner, probably uses the old names and needs a look. No new test is needed: the same tests just run under their new names.